Resolving which file an "open" command refers to is buried inside the command handler, so there is no way to check that lookup on its own: that only a bare file name inside the music folder is accepted, and that missing files are refused. Separately, the loaded module holder can currently be copied by accident, which would let its library and synthesizer be released twice. Both should be fixed.

Right now `execute` handles an open command by stopping playback, clearing `module.opened` and resetting `playing`. It then builds the path inline: `musicFolder_` joined with only the `filename()` of the name, and `is_regular_file` with an error code decides whether `opened` is set. I want that rule in a free function that takes the music folder and the raw command, reuses `openedTrackName`, and returns an optional path. `execute` then only assigns the result. An empty name should give nothing. Before, an empty name just joined the folder with an empty component, which fails `is_regular_file`, so the outcome does not change; the explicit check only makes the intent clear. Taking the whole command rather than the already parsed name keeps the function self-contained, at the cost of parsing twice. That cost is trivial.

`Module` holds raw handles that are released together as a whole, so a copy would release them twice. I delete the copy constructor and copy assignment. Deleting the copy constructor removes the implicit default constructor, so I also default it. `<optional>` probably needs including. Tests should cover a name with directory parts reducing to its file name, a missing file, an empty name, and a present regular file.